Clicking an installed extension's entry in the app menu does nothing. The handler just returns, because there is no extension host to own the page. Now that extensions can be hosted, clicking the entry should open that extension's own page in a window of its own. When no host is present, it should still quietly do nothing.

Right now `handle_menu_event` checks whether the id starts with `extension_item_prefix` and returns at once, with a comment saying the settings pages belong to an extension host that this build lacks. To fix it, I strip the prefix to recover the extension's identifier, ask the host for that extension's page, and show it only if one comes back. Returning an optional from the host's `open_page` covers two cases with one check: a build without a host, and an extension that has no page. In both the handler still returns and nothing happens. The menu code needs only the new include of `app/extensions/host.h`.

I keep showing the page inside the host, through `show_page`, rather than building the window here. The host knows how to set up a web view for that extension's context. Its engine tests probably create views from the context's config and load its URLs. A test should check that a prefixed menu id opens a window with the extension's page, and that an unknown extension or a missing host leaves things unchanged.